The level-preparation tests still rely on the savegame and player service stubs, and they count inventory clears through `player_services_stub.clear_inventory`. The other test suites now drive the real inventory, so these stub-backed checks no longer fit. They should be dropped so the prepare-level tests build and run against the real inventory, without the stub counters.

Right now the PrepareLevel tests include the savegame and player service stub headers. They make three assertions on `player_services_stub.clear_inventory`. A freshly prepared level expects one clear, since it gets one start kit and no savegame is replayed. The savegame-level case expects two clears: the level's own kit, then the loaded game's. The failed-level case expects zero, because no player was set up. Those counters exist only while the stub records calls. Tests elsewhere are being moved onto the real inventory, using functions such as `GiveInventoryItem`, `CountInventoryItem` and `ClearInventory` and counters such as `keys_ring_count`. So the stubs are probably going away, and these headers and assertions have to go with them.

I could try to restate each clear count against the real inventory. A clear leaves nothing behind to count, though, and an empty inventory after preparing a level can't tell "cleared once" apart from "cleared twice". The savegame replay order is already pinned in the savegame test: there, an item held before the load is expected to be gone afterwards, and the saved key items to be present. So here I just remove the stub includes and the three clear-count expectations. The remaining checks on active level, music track, palette fade, Effects_Array and creature_slots stay as they are. After the change, this file should build without the stub headers.